When the main window starts, it takes whatever geometry the settings file holds. A file saved on a larger desktop, on a screen that is now unplugged, or a damaged one, can open the window off-screen or larger than the screen. The restored window should stay reachable and fit its screen.

Right now restoreSettings passes s.normalGeometry straight to setGeometry whenever it is valid. Nothing checks it against the screens that are actually there. A window saved at -3000,-900 on a monitor that has since been removed comes up where nobody can grab its title bar. A size of 100000 by 100000 asks for a window far bigger than any screen. I already plan a fitToScreen helper in the settings code, which shrinks the rectangle to the work area and clamps it onto that area. What is left is choosing which screen to fit it to. I'll use QGuiApplication::screenAt on the saved rectangle's center. If that screen still exists, the window returns to the monitor it was on. If not, I fall back to the window's own screen(). The maximized flag is still applied afterwards, as before.

Absurd extents and overflowing values should probably be rejected earlier, when the file is loaded, so those cases fall back to the design size. Tests need a realistic screen, so the test main sets an offscreen platform config. The test should cover four cases. An overflowing entry and one beyond any desktop should both keep the 1411×662 design size. An oversized entry should fill the work area. An entry on a vanished screen should keep its 1400×700 size and have its frame's top-left corner on the screen.